Request admission judges clients by the wrong bytes. When a Latin-1 body is turned into UTF-8, the copy is longer than what the client sent. That growth can push a stranger's body past its 64 KB limit, or push a client past its share, and the request is refused for the daemon's own copy. The copy should still take room in the budget, and be busy when there is none, but no limit of the client should judge it. Separately, a known client's charge should count against its user's share, whichever of that user's sessions it runs under. Today each session appears to get a share of its own.

Today `xmlRequestAdmission` does three things I need to change. It takes a `LiveSession` callback that only says whether a session id lives. When the client turns out to be known, its charge moves to that session's part. `admitCopy` charges the UTF-8 copy through `chargeTo` like any other bytes. `admitTree` decides whether a stranger's body was too large with `std::strlen(inBody)`, where `inBody` is the text that is parsed, so it is the copy whenever one was made.

The stranger check is the clearest fault. `kStrangerContentSize` is meant to bound what a stranger sends. A Latin-1 body well under it can come out of conversion above it, and then it is refused as `strangerTooLarge` for bytes it never sent. The share problem is the same in spirit. The copy is work the daemon chose to do, so it should not eat into the client's share or into a stranger's address part as if the client had asked for it. The only thing that should stop a copy is the budget having no room at all, which gives busy. Recomputing the sent length from the copy isn't possible, so the caller has to pass it: `admitTree` gains an `inSentBytes` argument. Every caller, including the tests' `admit` helper, must supply the length as received.

For the copy, I'll give `chargeTo` an `inWithinShare` flag that defaults to true and is passed through with the meaning of `xmlRequestBudget::Charge::raiseTo`. `raiseTo` probably needs to accept that flag; I still need to look at how it decides between busy and over-share. `admitCopy` passes false. It keeps its early return for zero bytes and its `saturatingSum`, and busy still maps to `Verdict::busy`. Widening the client limit by the expected growth would be the other option, but it would hand strangers room they never sent.

For sessions, a bool is not enough to find whose share to charge. I'll replace `LiveSession` with `SessionUser`, which returns the user of a session id (as `xmlSessionManager::getSessionUser` does) and an empty string when no session lives. If the callback is null, a body's session counts as not living and a head's session is its own user. `isKnown` then moves the charge to that user's part, so a user with several sessions shares one part. While I'm there, the body's session is found in the same measuring pass through an observer on the shape limits (`xmlBodySession`), instead of being read off the shape.

Edge cases I want to hold. A copy that takes a stranger past its address part while the budget still has room must be admitted and counted both against the address and in strangers-in-use. A copy when the budget is full must be busy, not too large. An empty body is still admitted before any measuring. A stranger with Basic credentials who sent 40,000 bytes must be admitted even though the copy exceeds 64 KB. The same copy, reported as sent at its full size, must be `strangerTooLarge`.

The test should pin exactly those cases. A stranger whose body in the budget is half a share plus one gets a copy of a full share admitted, with `getHeldBy` and `getStrangersInUse` showing both amounts. Another known charge then fills the budget, and `admitCopy(1000)` is busy. Next, one JSON-RPC copy of 70,055 bytes is judged twice for a credentials stranger: admitted when sent as 40,000 bytes, refused when sent at its full length. The existing tests just pass `size()` as the sent length.